A folder handed to the shelf tool that holds only PDF files is rejected, because PDF is not among the accepted input formats. Users with scanned books saved as PDF want them accepted like TIFF, MDI, DjVu and comic archives. The refusal message should list PDF too.

The tool checks its inputs before doing any work. A directory with none of the recognised files is refused with a message saying it "holds no .tif, .tiff, .mdi, .djvu, .cbz, .cbr or .cb7 file". PDF is missing from that list, so a folder of PDFs gets the same refusal as an empty one. The fix is to add PDF wherever the recognised extensions are defined, probably in one shared list that also drives the directory scan. That is better than a special case for PDF in the scan alone, because then the message and the scan cannot fall out of step. The message should list PDF after .mdi and before .djvu.

Other places will also need work: the code that opens PDFs and gets their pages, and any help text that names the formats. In WhatCannotWorkIsRefusedBeforeAnyWork, the expected text for the empty directory has to match the new message exactly. I also want a test showing that a directory holding only a .pdf is accepted, and probably that the extension matches regardless of case if the other formats already do.